VolumeEntry carries a growing pile of fields used by only one file system: the FAT boot sector, table, geometry, directory index and assigned runs all sit beside NTFS and exFAT members. FAT-only state should live apart from the shared volume record. FAT scanning behaviour and its tests should stay unchanged.

Today the FAT open and scan paths write fatBoot, bytesPerSector, sectorsPerCluster, clusterCount, backupBootSector, dirIndex and assignedRuns straight onto VolumeEntry. The folder walk, root scan and cluster assignment read them back from there. That makes every volume carry FAT fields, and VolumeEntry has to forward-declare FAT types. I am moving this state into a FAT-owned object reached through NewFatState and FatStateOf. OpenOn creates the state first and fails if it cannot be allocated. ScanRoot and AssignFatFinds take the state explicitly. SourceOf returns an empty FatFolderSource when a volume has no FAT state, so a volume that was never opened as FAT still reads as unusable and is not dereferenced.

The scan tests must follow the new home of these fields. The Scan helper reads dirIndex and runs through FatStateOf. The bad-boot test builds a bare boot sector through NewFatState. The zero-geometry case sets bytesPerSector on the state. The test should still show that a default boot sector, a volume with no state at all, and zero bytes per sector each yield kErrBadFatBoot.